The transport layer needs tighter and clearer limits on each exchange. Today a document answer (PDF, JPEG, TIFF) goes to a temporary file with no bound, so it can fill the disk. A machine that trickles bytes can keep a request alive forever because only idle timeouts exist. Callers cannot ask for a smaller answer, such as a thumbnail. A 401 to credentials that were sent is not reported apart from other failures. Basic can be sent to a machine that used Digest before. A pinned certificate is replaced whenever some authority vouches for the new one. Each case should fail with its own distinct error.

Right now the header promises two regimes. Answers kept in memory are capped at MaxBodyBytes, 64 MiB, and TooLarge means exceeding that. Documents are spooled to a temporary file "and have no bound". SetTimeouts only knows connect, retry, send and receive idle timeouts. A server that sends one byte just inside the receive timeout can therefore hold a request open forever. SetCredentials sends whatever the machine asks for, Basic or Digest, and gives Basic up front to a machine that took it before. The certificate rule accepts a handshake in any of three cases: an authority vouches for it, it matches the pin, or nothing is pinned. So a pin counts for nothing once any authority vouches for a different certificate.

I want every answer to have a bound the caller can reason about. MaxBodyBytes becomes the default bound of every answer rather than only of in-memory bodies. LimitAnswer lowers it for one request, for things like a thumbnail or a voice clip, and refuses the excess with TooLarge as it arrives rather than after buffering. Documents are spooled only when the request opts in with SpoolDocuments. The bound is then the spool folder's free space when the document begins, and NoRoom reports the failure. I measure the free space once at the start instead of on every write. That keeps the check cheap, and it matches what the doc comment can honestly promise. Connect resets to the default, in memory and at most MaxBodyBytes, so a limit or a spool setting never leaks from one request into the next.

For time, I add SetTotalTimeout as a deadline over the whole exchange: connects, name lookup, handshake, auth challenges and body. A fixed deadline would cut off a large but honest document. So a spooled document earns one more second per 256 KiB it announces, or, with no Content-Length, per 256 KiB the spool folder can hold, capped at one extra hour. Timeout now covers both an idle stall and the total deadline. The Net layer derives the total from its existing timeouts, so callers do not gain a new knob.

Credentials get stricter rules. A machine known to take Basic still gets it with the first request. A machine known to use Digest gets only Digest. If it later asks for Basic, the request fails with WeakerAuthentication before anything is sent. An unknown machine gets credentials only after its challenge, and Digest is chosen where both schemes are offered. A 401 in reply to credentials actually sent becomes CredentialsRefused, so the caller can tell a wrong password from other failures. Both codes, and NoRoom, need mapping in Net::Fail to their own exceptions.

The certificate rule changes so that an authority can vouch a replacement through only if it also vouched for the pinned one. For that, SetPinnedCertificate gains a pinnedVouched flag, defaulting to 0, so existing callers keep the refusal. The pinned store probably has to record that flag, and the change report should carry PeerVouched. PeerCertificate is now documented as empty when the last request made no handshake, as on a reused connection. Whatever keeps the first certificate must not treat that empty value as a new or changed one.

Tests should pin down several cases. A body over the LimitAnswer value fails with TooLarge partway through. A spooled document announcing more than the free space fails with NoRoom. A server dribbling bytes inside the idle timeout still hits Timeout at the total deadline, and a large announced document gets its extra time. A 401 after credentials gives CredentialsRefused. A Digest-known host asking for Basic gives WeakerAuthentication with no request bytes sent. A different certificate is accepted when both it and the pin are vouched, and refused otherwise.